The compound-file reader accepts a storage that lists two entries with the same full path, so a later lookup by name is ambiguous. Such files should be reported as damaged, like the other directory faults. The container's tests should also stay lean.

TCompoundFile::ListChildren walks each storage's children. It rejects entries that are neither storage nor stream, and records every path in FEntries. Nothing stops two siblings from sharing a name, so whichever copy a reader meets first wins silently. I'll keep a set of the full paths already seen (prefix plus name) and call Damaged when an insert finds the path already there. Keying on the full path, not the bare name, keeps the same name legal under different storages. This needs a std::set member and its header.

For the damage suite, a new case renames the "\x02OlePres000" entry to "Contents" and sets the name length to 18, so the entry has a second, valid name that collides. The case expects load to fail, like its neighbours. The OleContainer test that points the directory outside the file is probably redundant next to that suite, so I'll drop it, though I should first check that nothing else depends on it.